A caller has no way to stop a thread that is stuck in a command write, reply read or frame read. It has to wait out the endpoint's time-out. I want a thread-safe export that another thread can call to end those transfers at once, each answering -1. Stopping a camera should not have to hang for seconds.

Today the only cancellation is inside completeFrameRead: when the frame wait times out, it calls client_->abort(frame_->address) and then waits with -1 until the read lets go of the caller's buffer. Nothing lets another thread end a synchronous command write or reply read. All the exports are documented as not thread-safe. I will make the client's abort take no address and end every transfer in progress, and completeFrameRead will use that form too. The new CvUsbLib::abortTransfers forwards to client_->abort() when a client exists and returns 1. It deliberately touches no endpoint state, because the endpoints belong to the thread inside the transfer. That is what makes it the one call allowed concurrently.

There is an edge case. The abort may come before the other thread's transfer has begun, so callers repeat it until that thread returns. Nothing may stay cancelled afterwards, so the next transfer has to go through. Before init, with no client, the call just returns 1. Tests should pin three things: a stalled write, reply or frame read returns -1 well under its 10 s time-out; the following run succeeds; and at the libusb level a synchronous transfer ends with Aborted and zero bytes. The header comments, the export list and the count of functions need updating as well.